The POSIX TCP layer always listens on every address, and when a listen fails there is no way to learn why. A test device needs to listen on loopback only, or on a chosen address. It also needs to report why a bind or listen failed, for example a port already taken, so that tests can explain startup failures.

Today the layer keeps only listenSocket_ and the wake pipe. Listen probably binds to any address, and a failed bind or listen leaves nothing behind except the result code. The new test device starts listening from its Start method on 127.0.0.1 by default, so the layer needs an address it can be given before Listen. It also needs a way for the caller to report "address or port taken" with the real system error. I add SetListenAddress(const std::string&). An empty string keeps the current every-address behaviour. Text that is not IPv4 returns 2, and nothing gets stored.

I also add GetListenError, backed by a std::atomic<int>. The atomic matters because listening runs beside the layer's own accept thread, and the value may be read from another thread. It holds errno from the last failing bind or listen, and 0 otherwise. The Listen implementation in the source file still needs to honour listenAddress_ and record or clear listenError_.

Tests should cover these cases:
- a bad address is rejected with 2;
- loopback binding works;
- a second listen on a port that is already taken leaves a nonzero error;
- a successful listen leaves the error at 0.